Asking for a scaled frame map today gives the map at the requested frame with every displacement multiplied by the factor. That is wrong for playing video at a different speed than the animation. The scaling should apply to time, so the result is the map at a scaled sub-frame position. A negative scaled time should be rejected, not silently scaled.

Right now GetFrameMapScaled fetches GetFrameMapAt(frame). It then rewrites every Displacement in the frame cache through ScaleValue, which truncates and clamps to the int32 range. That stretches the vectors, but the real need is to sample the animation at a different point in time, between animation frames. So the fix is to compute trunc(frame × 64 × factor) as a sub-frame time and return GetFrameMap at that time. With the map sampled in time, ScaleValue has no callers and can be removed. The header comment needs the same change to describe time scaling.

The edge cases are negative, NaN or huge products. I reject anything outside 0 ≤ t < 9.0e18 with std::out_of_range before the conversion to int64. The check is written as a negated positive test so that NaN also throws.

The test should pin values that only time scaling gives. Frame 15 at 0.5 gives t = 480, so {480, 48}. Frame 3 at 1/3 gives {64, 6}. A negative factor must throw.